Before a firmware upload, the command line tries to back up the unit's settings, because a new firmware may not be able to read the old ones back. When that backup fails, the tool only prints a warning and goes on flashing anyway, so the user can lose their settings without having been warned in time. A failed backup should stop the upload, with an error that says nothing was sent and why. Users who really want to flash without a backup should be able to ask for it explicitly, with a `--no-backup` option.

Today `backup_settings` returns void. It loads the unit record with `settings_load`. If the load is not Ok, or if `unit.unknown` is not empty, it warns that the settings could not be read. If the file write through `settings_backup_write` fails, it warns again. In both cases `run_upload` carries on and flashes firmware regardless. That is the opposite of what the backup is for. I want the function to return bool. On failure it should report an error, not a warning, that says nothing was sent, gives the reason, and points to `--no-backup` as the way out. `run_upload` then returns `kExitFileRefused`.

I am replacing the hand-built call to `settings_backup_write` with `settings_backup_unit`. Building the file there probably matches what the window does, so the CLI backup and the GUI backup don't drift apart. I still need to check how it treats unknown words, since I am dropping the `unit.unknown` check here. The error string starts out as "the settings could not be read", so a failed load and a failed write share one message path. `settings_backup_unit` fills in the error on a failed write.

In `run_upload`, the backup runs only for firmware, only when `ctx.options.no_backup` is unset, and only if the run is not already cancelled. A cancel that arrives first still reaches the existing `kExitCancelled` branch rather than being reported as a refused file. The option needs a `kNoBackup` flag on the firmware upload verb, parsing into `no_backup`, and help text.

While I am here, calibration export should go through `write_export` like settings export, so `-` writes to standard output. Tests should pin down four cases. A load failure during a firmware upload exits with the file-refused code and sends nothing. `--no-backup` skips the backup and uploads. A successful backup puts "backup" in the result. A database upload never attempts a backup.